When the validator checks a table against a schema, it walks the table's entries against the schema's child keys, and every comparison goes through a byte-by-byte string compare, even though most keys are a few bytes long and already stored inline in a single word. Separately, the code that asks what shape a datetime value has first copies the full DateTime out of the value. Both sit on hot paths. They should become cheaper, and neither the key order nor the reported shapes may change at all.

Today find_group and find_entry call order_keys on string views for every step of their forward-only cursor walk. That compares the bytes and breaks ties by size, so a prefix comes first. A doc::Key of up to inline_capacity bytes already lives in its 64-bit word, with a tag byte that encodes the size. My plan is to expose that word rearranged so that an integer compare matches the byte order. On little-endian I byte-swap the text bytes into the high positions and keep the tag in the low byte. Because the tag comes after the bytes and grows with the size, a NUL inside a key still sorts after the shorter key that is its prefix. A longer key gets 0, and a zero on either side falls back to order_keys. The schema side keeps a precomputed order_word in ChildrenMap::Group, filled in collect_children from the static overload over a string_view. Computing the word at every lookup instead would waste the saving.

Both find functions then take the Key or the Group rather than plain strings. I flip the sign in find_group so that one helper, order_against, serves both directions.

For datetimes, datetime_shape(as_datetime()) builds the whole DateTime. A Value::datetime_shape member can read the has_date, has_time and has_offset flags in the aux byte directly. I factor the branching into shape_of so both entry points share one decision table, and I move the schema callers over to the member.

The tests should pin down that, for every pair of short keys (empty, prefixes, embedded NUL, 0x7F, 0x80, 0xFF, UTF-8), both < and == on the words agree with std::string's comparison. The member and the static overload must give the same word, an 8-byte key must give 0, and Value(dt).datetime_shape() must match the free function on every case in the DateTimeShapes table.